Every place that orders a body for matching has to unpack the grounder's per-predicate state into four separate arrays: atom counts, Delta counts, completeness and no-undefined-atoms. Constraints pass an empty Delta count by hand. This is repetitive and easy to get wrong. Callers, tests and benchmarks should be able to hand over the predicate state as one object.

Today `groundRule` builds its `ORDERED_BODY` from `predicates.atomCount`, `predicates.deltaCount`, `predicates.complete` and `predicates.noUndefinedAtoms` as four spans. `groundCompleteBody` passes `{}` for the Delta counts, because for constraints and weak constraints the span is meant to be empty. The ordering code then keeps its own copies of these spans. The test harness rebuilds the same four vectors by hand, and the join benchmark three of them. Every call site therefore repeats the unpacking, and a new per-predicate field would mean touching each one. I want `ORDERED_BODY` to take the predicate state object by reference and read the fields it needs.

The tricky part is the constraint path. It used to pass an empty `deltaCount`, and now it passes the full state with exit set to true and iteration 1. I probably need to confirm that the ordering code never reads Delta counts on that path, or that they are harmless there. Otherwise constraint orders could change, and those orders are visible under -stats-grounding++.

The tests should pin down that exit orders and recursive variant orders are unchanged: the Delta literal, lastRecursive, variantEmpty and the semi-naive codes. The test fixture needs to build the state through `grow()` and then set its counts.